The doctor report's month grids, in both the GUI and the CLI, are forecast only from cycle statistics and pauses. They ignore the learned forecast from a confirmed temperature shift that the calendar grid already uses, so the printed months can disagree with what the user sees in the program. The report should match the calendar.

Today LoadMonthSummaries builds each month's marks from PrognosMenses and ApplyPauses, then summarises the days. It has no hook for the learned forecast. That forecast lives in caller state: the GUI holds state_.learnedForecast, and the CLI gets signs.learned from ApplySignsForecast. I don't want to pull the signs machinery into the calendar summary code. So I give LoadMonthSummaries an optional MonthForecastAdjust callback. It runs after pauses are applied, before the day loop and before PausedDaysOf, with the marks, stats, month and year. Each caller wraps ApplyLearnedForecast with its own learned data and insight.today.

An empty callback must leave the old behaviour unchanged, and the caller guards on learned data being present. In the CLI, ApplySignsForecast currently runs after LoadMonthSummaries. It has to move earlier so that signs.learned exists before the months are loaded. Any other callers probably need the new argument or a default, which I still need to check. A test should confirm that a confirmed shift changes the report's month marks, and that a null adjust gives the same marks as before.